The test suite's one-time setup runs a full plug-in scan on the rack just to get a known list of the two plug-ins the tests load. The scan has its own tests, and because it now uses its own format objects, it is the wrong fixture. The setup should build that list directly, quickly and deterministically.

Today SetUpTestSuite builds an InsertRack, calls scanAllFormats, pumps the message loop until the callback reports a count, and stores rack.knownPlugins as XML in scannedList. That ties every test to the whole scan: its timing, its thread, and whatever else is installed. The scan is also changing. It will build its own format objects through makeFormats, so that the LV2 format reloading its world during a search cannot disturb loaded instances. So I want the fixture to stop depending on it. The scan keeps its own tests.

Instead, for balanceUri and eqUri I ask rack.formats.getFormat(0) for findAllTypesForFile and assert exactly one description per URI. The URI goes in the message so a failure names the plug-in. Each description goes into a fresh KnownPluginList, and that list's XML becomes scannedList. Format 0 is the LV2 format only in builds where it comes first. On a Mac with AU hosting, AU takes that place, so that case needs a look.